The reliability fault tests cover only names with a single address. Add cases for a name that resolves to ::1 first and then 127.0.0.1: a dead or refusing IPv6 address with a live IPv4 one behind it, a live IPv6 address with a dead IPv4 one, and both addresses dead. A broken IPv6 path to a dual-stack site must not make the probe report it offline, and it must not make needless attempts.

Each kFaults row gives a Fault, a test name, the verdict I expect, and what is probably the number of connect attempts the probe should make. Today every row stages one address, so nothing checks how the probe walks an address list. FaultStage now stages two servers on one port behind one name and returns nothing unless the resolver lists ::1 first. So here I only add rows. DeadIpv6LiveIpv4 and RefusedThenLive expect reachable after two attempts, one per address. LiveIpv6DeadIpv4 expects reachable after a single attempt, because the probe must stop at the first address that answers. BothDead expects unreachable after two attempts.

The IPv6 server now takes the IPv4 server's port, so both attempts target the same port. OnlyLoopbackAt should then hold for the pair without a second port. I still need to check it accepts ::1 as well as 127.0.0.1. The refused case matters apart from the blackhole cases: it fails at once rather than timing out, so it shows the fallback on the quick path. I also need to confirm how the test handles a stage that returns nullopt when lookups are unavailable. It probably skips, but I want to confirm that before relying on it.